When the log or the trace file loses a line, the tool exits with status 3, but the log's closing footer still prints the message naming the original status. The footer should state the status the run actually ends with, even when the lost line is the trace's own copy of the footer.

Today `printFooter` builds the footer through one held `StatusStream` and releases it to both files at once, always printing `msg`. The lost-line check lives in `lostLine`, which looks at `LogStream::failure()` or `trc_failure()`. `MigrEndStatus` turns any loss into status 3 after the fact, so the footer and the exit status can disagree. Because both copies go out together, a failure while writing the trace's footer cannot be seen before the log's footer is written.

I will write each copy separately, as a single write, with the trace's copy first. Before each write I ask `LogStream::lineLost()` whether anything was lost. If so, the footer says "The tool is exiting with status %d" with `endStatus` in place of `msg`. A trace footer that fails is then reflected in the log's footer. The trace copy cannot report its own loss, but that copy is lost anyway. Tracing off, or a file that is not open, simply skips that copy. `lineLost` becomes the one predicate that `MigrLogLost` and `lostLine` also use. I still need to confirm that `endStatus` really carries 3 on a loss wherever `MigrEndStatus` used to decide it.

Tests should pin down three cases. With no loss, the footer shows `msg` unchanged. If an earlier line was lost, both copies name the status. If only the trace footer write fails, the log's footer names status 3.